"Abrir endereço…" currently plays whatever the user types, with no check on what kind of address it is, and the prompt lists fewer stream types than the player handles. A list's "aceitar certificados inválidos" choice in Listas de canais also never reaches the player when one of its channels is tuned. Typed addresses should be accepted only when they are a supported network stream or a local file, and anything else should get a clear warning. Each list's certificate choice should apply to its streams, and undoing it should take effect as well.

Right now `playAddress` takes the typed text as it is. It decides that the text is a local file when it has no scheme or starts with "file:", uses the file name or the whole text as the title suffix, and tunes. Nothing refuses an unsupported scheme or junk input, so the engine gets whatever was typed. The prompt in `askAddress` names only http, https, rtmp, rtsp and udp, even though the player takes more than that.

The project has an address rule, `AddressRule::screened`, with an `Origin::UserChosen` mode. The desktop media controls are about to route `openUri` through it with a context string. I'll pass the typed text through the same rule, with "the address dialog" as context, so both user entry points judge addresses the same way. An empty result means the address is refused. In that case I show a warning through `showMessage` that names the accepted schemes (http, https, rtmp, rtsp, mms, udp, rtp, srt) or the full path of a file on the computer, and I return without tuning. The rule hands back a local file as an absolute path, so the title check becomes "starts with '/'" and the old scheme or "file:" test goes away. I'll widen the prompt text to mention mms and srt too. It still leaves out rtp, which the warning names, so that is worth another look.

For certificates, the library knows which addresses come from lists that accept invalid certificates (`addressesAcceptingInvalidCertificates`). The engine has `setAcceptInvalidCertificates(address, bool)`. Both tune paths, `prepareBuiltInTune` and `tuneListChannel`, already walk the entries whose addresses will be tried and send headers for each. That walk is the natural place to also send the certificate choice. Headers get sent whenever an entry has them. Certificate choices are different, because turning acceptance off has to reach the engine too. If I only sent "accept" for addresses in the accepting set, an address the user unchecked would keep its old permission in the engine. So the hub keeps `m_acceptingInvalid`, the set of addresses the engine was last told may skip the check. For each entry I compare the wanted state against that set and call the engine only on a difference, then update the set. This sends only changes, and it also sends the "no" that follows an earlier "yes".

To do this, `tuneListChannel` needs to collect the full `ListChannel` entries it visits, not just the address strings. I'll keep a `sources` vector next to `addresses`, seeded with the chosen entry, and append each matching entry before passing it to `sendHeaders`. In `prepareBuiltInTune` I copy `m_sources.value(...)` into a local so that headers and certificate choices work from the same vector. The header needs `<QSet>` and the new member, and `playAddress`'s parameter becomes `typed` so it isn't confused with the screened result.

A few edge cases. The same address can show up twice in one source vector, or under lists with different choices. Because the set is updated in place, a repeated address with the same wanted state is skipped the second time. The library's accepting set is keyed by address, so whether an address accepts is one answer across lists. Placeholder addresses are already skipped in `tuneListChannel` before they reach the new vector. Reconnection's handling of a refused certificate, which moves on to the next address and points the user to Listas de canais, depends on this choice actually reaching the engine.

Tests should check the following. A refused typed address shows the warning and never tunes. A local file is tuned by its absolute path, with its file name as the title suffix. A network address keeps the full address as its title. Tuning a channel from an accepting list tells the engine "accept" once. Tuning again with nothing changed sends nothing. Unchecking the list and tuning again sends "not accept" for that address.